When several test programs run at the same time, each of them writes its offscreen screen configuration to a fixed file in the temp directory that is named after the test. Runs that share a name can overwrite or truncate each other's file, and the file is never removed. Each run needs its own config file that no other run can touch, and the file should be cleaned up when the run ends.

In SetUp, when a screen size is set and the platform is empty or "offscreen", the fixture writes a small JSON screen description. It goes to a QFile at QDir::temp()/name_ + "-screen.json", opened with WriteOnly|Truncate, and the fixture then passes its path as "offscreen:configfile=...". The path depends only on name_. Two processes with the same name, for example the same test binary launched twice or in parallel, will race on that file. One can truncate it while the other's QApplication is still reading it. The file also lingers in the temp directory afterward.

I'll switch to a QTemporaryFile with the template "screen-XXXXXX.json" in the temp directory, so every run gets a unique name. The template has to keep XXXXXX in it, and keeping the .json suffix seems wise. The path must stay valid after SetUp returns, because the platform plugin reads it when QApplication is built. So the temporary file can't be a local. I'll hold it as a std::unique_ptr member, config_, which lives as long as the fixture and deletes the file when the fixture is destroyed. I'll close it after writing, since QTemporaryFile keeps the name on close and removes the file only on destruction. The include changes from QFile to QTemporaryFile. A test should run two instances at once and confirm that both get their configured screen size.